The main menu's run state has no link to the stored settings. Nothing fills it from the terminal's saved record and the installation defaults when the menu opens, and nothing carries the user's changes back when the menu closes. Choices such as the IRPF option, the transfer option, the drive or the last backup date are never written on leaving. The menu should start from the stored values, with the print captions already built, and persist what was changed.

MainMenuState today holds the menu's working values: locirpf, opcirpf, opttran, the print selection with its captions, and the salvage timings. MenuVariablesOf reads from it. But no code builds it from TerminalSettings and InstallationSettings, and nothing returns its edits before ExitFields writes the record. I'll add one function that builds the state from both settings structs, and StoreBack to copy the state back. The installation fields (como_sal, temp_sal, temp_des, processa, progcomp) are read-only for the menu, so StoreBack copies only the terminal fields. The captions must be built with MontaItens from the print selection at once, so the first screen is right without waiting for a selection change. The header needs the two settings headers included.

A test should read a stored record through ReadTerminalSettings, build the state with the installation defaults, and check temp_sal and a caption such as item2. It should then change opcirpf and opttran, call StoreBack, and confirm that ExitFields writes those changes. The same check should confirm that untouched values (XDRIVE, ULTBACK, NOMEAG) come back unchanged and that the field names are in the expected order.